Today the installer notices a full disk during unpacking only by matching the archiver's English error text. On a system in another language the error is missed. Any progress line whose file name happens to contain that text is also taken for a full disk. Detection should rely on something that does not depend on the language.

Separately, extraction should keep landing in the chosen folder even if that folder's path is changed to lead somewhere else while the archiver runs.

Right now IsDiskFullSegment looks for "No space left on device", "Disk quota exceeded" or "not enough space on the disk" anywhere in a segment. That fails in two ways. The POSIX messages come in the user's language, so a localized system never matches. And a progress segment ("NN% - name") for a file with one of those phrases in its name does match. I'll accept only the archiver's own error lines: after leading blanks, the segment must start with "ERROR:" or "errno=". On those lines I read the digits after "errno=" and compare them with ENOSPC or EDQUOT. I compare against the platform's constants, not hard-coded numbers, so it works wherever it is built. Windows gives no number, so the text "not enough space on the disk" still counts, but only on an error line. Tests should pin these cases: a localized errno=28 line counts, a progress line naming a file like that does not, "errno=280" does not, and a blank segment does not.

For the folder, Run7zWith resolves the target by path and runs the archiver there. An entry in a folder every account may write to could be swapped for a link meanwhile. I'll add Run7zIn, which takes an open folder descriptor and runs the archiver in that folder. The archive is then named by its absolute path. Run7zWith stays: it creates the folder if missing, opens it with O_DIRECTORY and O_CLOEXEC, delegates to Run7zIn, and closes the descriptor. The header comments describe both.